Several of our end-to-end sound tests each keep their own copy of the same helpers: a millisecond clock reading, polling loops with a deadline, and a scan for the first 5 ms block of a recording whose level matches a condition. The copies drift apart and make the tests harder to read. These helpers should be shared from one place, and the tests should use them instead of their private copies.

In the timed recorder file, `now_ms` sits in the anonymous namespace, so every other test that needs a reading on the same clock defines its own copy. At least one e2e test does this. `TimedRecorder::ok` also open-codes a poll: it loops until ten seconds have passed, sleeping 10 ms each time, and stops early once `frames()` is non-zero or `state_->error` is set. I'll move `now_ms` out of the anonymous namespace into `sound`, declare it in the header with a note that it is the clock TimeBase counts in, and have the tests take it with `using sound::now_ms`. I'll replace the loop with `sona_test::eventually` from the shared test support. For that I need to include its header and check that `eventually` polls and returns on success in the same way.

What `ok` returns doesn't change: it still copies the error into `why` and needs both an empty error and frames. Next to this, the per-test block-level scans move into `Recorder::first_block_ms`, which takes a predicate on each block's RMS. It indexes the interleaved copy by channel itself, so callers no longer have to call `channel(...)` first. A test should confirm that `ok` still fails with the error message once the stream errors, and that it still times out when no frames ever arrive.